Named destinations and other name-tree entries go missing when a PDF's name tree is damaged. Real files have /Limits that leave out keys their leaf holds, unsorted /Names arrays, kids out of order or without limits, keys listed twice, nodes reachable twice or in a loop, nodes with both /Kids and /Names, and chains far too deep. Every name a tree really holds should still be found. Duplicates should resolve the same way every time, and broken structure should give "none" plus a warning, never a hang. Large, well-formed trees (tens of thousands of destinations, flat or deep) must resolve fully, quickly and without warnings.

The existing test LookupFollowsLimitsAndEndsInLoops checks that a lookup follows /Limits and stops in loops, but only on small, well-formed shapes. What I want to pin down is how lookup through the document's /Names dictionary behaves on trees that other producers actually write. Here a strictly limit-guided descent returns nothing for keys that are plainly in the file. I'm driving the tests through document.GetNamesTree("Dests") and a TPDFNameTree built from it. That way the root comes from a real catalog, and each value can be compared by its written text, or as "none".

The first group is about trust in /Limits and order. In one case a leaf's limits say [(a) (b)] but it holds c, so a search that only uses limits misses it. In another, names are unsorted, kids come in the wrong order, one kid has no /Limits, and one kid is a direct dictionary rather than a reference. Every key there has to be found, while c, which is absent, must still give none. So limits can only be a hint to search first. A miss has to fall back to looking at every leaf, or to an index over all of them. Otherwise a stray key is lost.

Duplicates need a fixed rule, or the answer depends on traversal order. I'm stating the order in the test name so it can't drift. A leaf whose limits hold the key wins first. Among those, the first leaf wins. Within a leaf, the last pair wins. So a gives 3, the later pair in leaf 4. c gives 4, because leaf 5's limits hold it, even though leaf 4 lists c earlier. d gives 5, because leaves 5 and 6 both claim it and 5 comes first.

The structural damage cases come next. A node listed twice plus a kid that leads back to the root must still find a and c, return none for y, and warn "name tree leads back". A node with both /Kids and /Names is handled through its kids, which are empty, so its a is none, and the warning "both /Kids and /Names" appears. A node with neither adds nothing, and a string in /Kids is skipped. In /Names, a name object used as a key (/f) is ignored, and a trailing key with no value (g) gives none. The key before them, e, still resolves to 2.

Depth needs its own check. A chain of 300 nodes, each with wide limits, leads to a leaf holding "deep". The lookup must stop at the job's depth limit, return nothing, and warn "runs too deep". I won't hard-code the limit in the test; 300 only has to exceed it.

Finally, robustness must not cost speed or raise false alarms. I build 40,000 destinations two ways: one leaf holding all of them, and leaves of six grouped six at a time with correct /Limits. Every key must map through DestinationPage to page 1 or 2 as encoded. A missing key, "dest.1", must give 0, and WarningCount must stay at zero. If lookup rescans linearly per query, this test will be slow, so it should push the implementation toward something indexed, probably built once per tree. Whatever the other files need, such as warning texts and the depth limit, still needs checking against these expectations.